Two analyses take the frequency transform of impulse-response records, one producing the radiation and excitation spectra and the other the RAO data. Each keeps its own private copy of the same two routines: one pulls one component's samples out of a record (optionally summing diffraction and Froude-Krylov), and one trims its sample times to the point count. Keeping them in sync by hand is fragile, and a fix in one can silently miss the other. Both analyses should read record samples through one shared definition, with results unchanged.

Right now this file has anonymous-namespace helpers, `samples` and `times`, and the RAO analysis has `component` and `sample_times`. The bodies are identical. Each builds a zero-filled vector of length max(npts, 0). If `force` is empty it returns that vector as is. Otherwise it copies component c-1 from the first force array, clipped to both lengths, and with `both` it adds the first `force_fk` array when one exists. The times helper returns the first min(time.size(), max(npts, 0)) entries of `time`. Both analyses then pass these straight to `IrfTransform`. The only problem is the duplication. The behaviour is right and must stay exactly as it is.

The natural home for these helpers is next to `IrfTransform`, in the shared analyses module that already defines `IrfSpectrum` and `IrfHeadings`. I'll add `IrfSamples` and `IrfSampleTimes` there, declare them in its header, and forward-declare `outfile::IrfBlock` beside `TimeHistoryStore` so the header stays light. The alternative is to make one analysis expose its copy to the other, but that couples two peer analyses. A template or lambda gains nothing here. I'll name the helpers with the module's Irf prefix so they read well at the call sites. The header comment needs to say that c runs from 1 to 6 and that only the first ship's array is used, because a caller can't tell that from the signature.

Once the copies are deleted, both files call the shared functions, and their includes probably already bring in the shared header because they use `IrfTransform`. I should check that neither file still needs `<span>` or `<algorithm>` for anything else. A test should pin down three cases. First, a record with empty `force` gives npts zeros. Second, a short force array leaves trailing zeros. Third, `both` with no FK array equals the plain samples. It should also check that times clip to npts, including a negative npts, which gives an empty span.